The record, monitor and command-result text shown in the UI is all hard-coded Chinese, so the program cannot be localized. Prompts, captions and operation names should go through translation. The same goes for formatted record lines, direction names and result texts on screen. Exported lines and the existing tests should keep the exact original Chinese text, so file output and test expectations stay unchanged.

Right now the formatters are EarliestRecordLine, IndexedRecordLine, ExportLine, DirectionText, CommandResultLine, ResultCodeText, ReplyStatusText, ReplyKindText, DecodePassage, NoPersonLine and DecodeIF2Read. Each returns a fixed Chinese string with no way to choose a language. In the record retrieval controller the prompts and report captions are QStringLiteral constants, and one of them is a file-scope kDeleteQuestion. I can move the captions to QCoreApplication::translate under a "Records" context. kDeleteQuestion becomes a function because a static QString would be built before any translator is installed. That alone does not cover the formatters. The export path and the tests need the untranslated source text, but the page widgets need the display text. So I want every formatter to take an explicit util::TextTable argument. Source() gives the original strings and Display() gives the translated ones. The alternative of translating inside the formatters would silently change exported files, and tests would then depend on whatever translator happens to be installed.

Every caller has to pass a table. The controller uses Display() for Edit1. The Format helper that builds Lines uses Source() for all three lines. Constants such as kIF2CrcErrorLine and kEasNoPersonText probably stop being plain exported strings, so the tests should hard-code the literal Chinese they expect. The tests should check that the Source() table reproduces the earlier output exactly. That includes DirectionText(0x81) giving an empty string and the listed result codes that have no text.